When a file mask hides part of a disc and marks made in the masked view are carried back to the full table, the folder check states stop matching their contents. For example, a folder whose visible files were all marked still shows as marked even though it also holds hidden, unmarked files. The reverse happens when going from the full table to a masked one. Folder marks should be settled again from their contents after marks move between the tables, and callers need a way to ask for that.

CarryMarksBack copies each masked entry's checkState to its source entry in the complete table through sourceIndex. It treats folders the same way as files. So a folder marked in the masked view stays kMarked in the complete table even if the mask hid some of its unmarked children. Going the other way, a folder that was partly marked in the full table can end up holding only marked entries once the mask applies. The folder state was right for the set of children it had when it was marked. It is wrong for the set it has in the other table.

I'll add a separate RecomputeFolderMarks over an EntryTable rather than folding the work into CarryMarksBack. That way it also runs on a masked table after ApplyMask. It uses browse::EntryListing::ParentOf. Each entry's depth is found by walking up to kNone. Entries are then stable-sorted deepest first, so every folder is settled before its own state counts toward its parent. For each entry I count its children: total, marked and unmarked. A folder becomes kMarked when all children are marked, kUnmarked when all are unmarked, and kPartlyMarked otherwise. A partly-marked child therefore makes its parent partly marked. Folders with no children keep their current state, which the header comment should state.

Tests should cover a folder that is partly marked because hidden files stay unmarked, and a nested folder whose partial state spreads up to DOCS and Root. An empty folder should keep its state. A masked table showing only marked files should show its folders and Root as marked.